Round-robin samples of the picked notes sound too much alike when played one after another. Neighbouring cycles differ by only one small step in pick position and in pick roundness, and both step together. Both planes of string motion are also struck at exactly the same instant, although a real pick leaves the string in one plane a moment later. On top of that, the second plane's high frequencies can ring on far longer than the first's. Repeated notes should differ audibly from their neighbours and have a natural onset, without leaving a bright tail.

Right now `render` sets the pick position and the roundness from `cycle % 5`. So cycle 0, 1 and 2 step through 0.08, 0.1025 and 0.125 of the string, and the roundness climbs in lockstep by 0.05 a step. Round robins are played in turn, so the pair a listener actually compares, cycle n against n+1, is the closest pair there is except where `cycle % 5` wraps round, and the two parameters never move apart. In `pluck`, both planes get their excitation from sample zero. The second `Plane`'s high-frequency T60 is `t60High * max(1.0, plane2T60Ratio)`. With the default ratio of 1.8, the second plane's treble lasts 1.8 times as long as the first's, which leaves a glassy top end hanging after the body has gone.

For the spread, I want each parameter to pass through all five values but in a different order. Multiplying the cycle by 2, 3 and 4 before taking it mod 5 does that. Those factors are coprime with 5, so each is a permutation. With factor 2, neighbours land at least two steps apart on the pick position. The roundness (factor 3) and the new plane delay (factor 4) no longer move together with the position. I could draw the values from `variation` instead, but then the five cycles would not be guaranteed to cover the range, and two could land close together. I also raise the roundness step to 0.06 so that its five values spread a little wider.

The delay is a new `plane2Delay` field in `Tone`, in seconds. It defaults to 0.0, so any tone that does not set it has both planes struck together as before. In `pluck` I turn it into a whole-sample offset with `lround` and read `push2` at `n - plane2Offset`. That index has to be guarded for negative values as well as the upper end. When `plane2Ratio` is not above 0.9, `push2` is simply `push`, and the delay still applies to that copy, which is what I want. In `render` the delay is (0.2 + 0.35·k) ms, with k running 0 to 4, scaled by `vary(0.2)`, so at most about 2 ms. That is tiny next to the simulated length, but the loop should still be checked to see that the delayed excitation fits. For the treble I clamp the ratio to the range 1.0 to 1.2 rather than drop it. That keeps the slower second plane while stopping its highs from outliving the first plane's by more than a fifth.

The delayed second plane moves where the energy in a band peaks. A decay fit anchored at the first analysis frame could therefore start on a rising edge. The shared `bandDecayTime` helper should start its fit at the band's loudest frame and use a finer hop. With that, the palm-mute 1 kHz measurement can start right at the onset with a shorter window. The ring-out check in the note-length test probably needs its late-level tolerance reviewed too. Its comment would then speak of some 30 dB rather than 35.

Tests should pin down that consecutive round robins differ in pick position by more than a single step. A zero delay should reproduce the old output. The palm-mute and ring-out measurements should stay within their bounds with the delayed plane in place.